The command line can now be given a target system by name with --destino and an origin system with --origen. Layer conversions, though, run in a separate talpor-capas process, and the settings handed to it carry only the direction, method, layout and layer options. The helper therefore never learns the chosen systems, whether only a projection is wanted, or which output zone is asked for. Its per-layer report also cannot say how each layer was handled or whether it was copied as it was. The helper should honour these choices, and the parent should get the fuller report back.

EncodeSettings flattens Settings into one record for the helper. Fields 0 to 16 hold the conversion, layout, decimal sign, format, outputs and the packed layer flags, and the layout's pointColumns follow as a tail of any length. DecodeSettings checks that there are at least 17 fields, reads them back by position, and takes everything from index 17 on as point columns. Nothing carries Settings::target, Settings::origin, Conversion::sameDatum or Conversion::outZone. The other side needs these now: TargetSystem returns early when settings.target is set, and the converter projects without a datum change when sameDatum is set and reprojects into outZone when that is non-zero.

The new fields have to go before the point columns, because that tail is read as "everything from here on". I could append them after the tail with a count in front, but that changes the record's shape more than needed. Keeping fixed positions is simpler. The four new fields take indices 17 to 20: target and origin written with NameOf or "-" when unset, sameDatum as the usual "1"/"0" from b(), and outZone as a decimal integer. The minimum size becomes 21, and the point columns start at index 21. On decode I give the names to CrsNamed. I am counting on "-" not being a valid system name, so that it comes back empty. That probably holds given how --destino falls back to treating a non-matching value as a file name, but I should check CrsNamed before relying on it.

outZone is read through Number and cast to int. In the layer path ConversionOf resets outZone to 0 and sets sameDatum from the plan, so for layers the encoded values mostly matter as the run's defaults. They still have to round-trip so that anything reading s.conversion before that point sees the same values the parent had.

The report comes back the other way through RecordsOf and AddRecord. Each "informe" record currently has 14 fields ending in the cad flag. I am adding the layer's way as a string and unchanged as "1"/"0", so AddRecord needs at least 16 fields for an "informe" record. A shorter record no longer matches that branch and is dropped instead of half-read. That is acceptable only because parent and helper are built together, and any mismatch between them should fail loudly rather than slip through. The way text may contain spaces or separator characters, so I am relying on EncodeRecord and DecodeRecord to quote it correctly, the same as they already do for the layer name.

The decoder still indexes y[0] through y[5] of the flag field without checking its length, and this work leaves that as it is. Both ends also still have to agree exactly on field order, so EncodeSettings, DecodeSettings, RecordsOf and AddRecord must all move together.

Tests should round-trip Settings with target and origin each set and each unset, with sameDatum true and false, and with a non-zero outZone. They should check that the point columns still come back whole and in order after the new fields. A record of 20 fields should be rejected with the existing "ajustes incompletos" error. For the report, a LayerSummary whose layer has a way containing spaces and unchanged set should survive RecordsOf followed by AddRecord intact.